The whole-job test for hostile server texts uses an "acceptable" link containing "|" and ">". Links are now held to what a URL may carry unescaped, so that link would be refused. The test still needs an accepted link that carries shell-meaningful characters.

HostileServerTextsRunNothingAndReadNothing puts a test "bin" directory at the front of PATH. It then serves a web API whose web_app_url points at a file:// secret page and whose help_url is probably the string in acceptable, "https://tips.example/a?x=1;id|sh&y=(2)>z". Under the new link rule, only letters, digits, "-._~:/?#[]@!&()*+,;=" and "%" followed by two hex digits get through, and "$" and "'" are kept out as well. That means "|" and ">" make this link refused. The test would then stop exercising the accepted path, or fail outright where it probably expects the link to be kept and opened.

I am not turning it into a refused case, because the test's point is that an accepted link full of shell characters still runs nothing. So I need a link that stays shell-flavoured but fits the rule. "https://tips.example/a?x=1;id=(sh)&y=2*z!" uses ";", "=", "(", ")", "&", "*" and "!", all of which a URL may hold. It avoids "$", "'" and any "%" not followed by two hex digits. The test should pin that this link reaches the opener as one intact argument and that nothing from the fake bin runs as a shell command. The rest of the test's assertions probably need a look to confirm they still match.